The keyboard helper window's source packs several short functions onto a single line. Examples are IsToggle, HelperKeyButton::sizeHint, the KeyboardHelperWindow destructor, KeyboardHelperOpen and KeyboardHelper. The rest of the code is moving to one consistent layout where every function body sits on its own lines. This file should follow that layout too, with no change in behaviour, so the style stays uniform and future edits to these functions give clean, readable line-level history.

In this file, a handful of one-statement functions are written as single-line bodies. IsToggle checks for kHelperShiftButton or kHelperSymbolShiftButton. sizeHint returns the aligned size of AceKeyRect. The destructor calls CloseHelperTyping. KeyboardHelperOpen tests openHelper.isNull(), and KeyboardHelper returns openHelper.data(). The neighbouring keyboard sources and the typing test are being reflowed the same way. They get expanded short functions, loop bodies on their own lines, long calls wrapped, and the access specifier indented. This file should match so the formatter's output is stable across the project.

I am only breaking each of these bodies over three lines and leaving every expression exactly as it is. Nothing else in the file, such as the constructor geometry or paintEvent, needs touching, because those already use multi-line bodies. Hand-editing is an option, but running the shared formatter configuration is the better way. It avoids drift and means the next formatting pass leaves this file alone. The risk is essentially nil, because no tokens change. No new test is needed. The existing keyboard typing test, which opens the helper, clicks keys, and checks that "7 1 + . 8  OK" appears on screen, should still pass unchanged. That shows the helper's open, lookup and toggle paths behave the same.